The language switch on the dictionary class is exposed as two separate entry points named after the settings menu items, one for German and one for English. They duplicate logic and read like UI click handlers. Callers, including the settings code and the tests, should pick the language through a single, clearly named operation.

Today TFDict has Deutsch1Click and English1Click. Each sets globals::LangLetter to "d" or "e" and then calls ReadText with it. The two bodies differ only in that letter, and the names look like menu click slots even though setLanguage and the tests call them directly. I want one method, chooseLanguage, that takes a small enum class with German and English. An enum keeps callers from passing an arbitrary letter, which a QString parameter would allow. ReadText already takes the letter, so the new method just maps the enum to "d" or "e" and keeps the existing flow.

Every caller has to move over. That means setLanguage, which branches on globals::isGerman, and each test call. The existing tests should keep pinning the same behaviour after switching. After English, LangLetter is "e" and the ini Language is 2. Switching back restores DictText, the table columns change with the language, and Qt's "&Yes" follows.